Tagging a picture a second time keeps the old station document next to the new one, so the file holds two documents. Readers then depend on which one they pick. For WAV files, the summary reports the first "SML " chunk, even though a tag is written last. A re-tag should leave exactly one station document, the one just written, and every reader should agree on which document is the station's.

The corpus round-trip test embeds with `--sml` twice and then checks the JSON report. For pictures it currently requires `commentSegments` to be at least 2, with `documentSegment` equal to `commentSegments`. That encodes the old behaviour: the second tag adds a fresh comment segment beside the first, and the reader picks the newest. Once a tag replaces the earlier document, a corpus picture with no other comments ends up with a single comment segment. The lower bound has to drop to 1, or the test fails on correct output.

I keep the equality between `documentSegment` and `commentSegments`. It probably still pins that the document is the last comment segment in file order, which is the rule the reader now follows. The note above the second run should say what is really asserted: one "SML " chunk for WAV, and one document segment, the last, for JPG.

The reader and writer themselves change elsewhere. On the WAV side, the last "SML " chunk is taken as the station's. On the JPG side, documents are gathered in file order across later pictures and near the final end-of-image marker.